The HTML report only describes the current run. It shows nothing about how a site's backlinks moved from one run to the next, even when earlier runs of that site exist. Readers want to see, across the site's past runs with the oldest first, how many linking pages each run gained and how many it lost. They also want a table of what changed since the previous run. When nothing changed, the report should say so plainly. A report with no history should look exactly as it does now.

HtmlReport builds the grids from outcome.records. It emits a charts section: the rank charts per keyphrase column and ReciprocalChart. After that come the Overview, Detailed Link Report and Individual Page Report tables, each through Table with its CSV name. Its only inputs are the RunResult and HtmlReportFacts, so it cannot say anything about earlier runs. The fix is to pass that in as an HtmlHistory that carries two things: a list of per-run counts (startedAt, gained, lost) and a ReportGrid of changes.

For the charts I reuse BarChart and SvgBarChart rather than inventing a combined chart. A small HistoryCharts helper builds "Links gained per run" and "Links lost per run", one bar per run labelled by its start time, in the order given, so the caller must supply the oldest first. These go inside the existing charts div after the reciprocal chart, and only when history.runs is non-empty. For the changes I reuse Table, which probably escapes cell text the way the other tables do, and give it "changes.csv". It sits before the Overview. There are three cases. If the grid was never set up (Configured is false), nothing is emitted. If it is configured with zero rows, a short section says no link was gained, lost or changed. Otherwise it becomes a normal table.

The history parameter needs a default so existing calls to HtmlReport(outcome, facts) keep compiling and behave as before; that default lives in the header and still needs checking there. WriteHtmlReport gains the same trailing parameter and forwards it. Whoever computes the run counts and the changes grid from stored runs has to be wired up elsewhere.

A test should check three things. First, a report without history has no "per run" chart titles and no "Changes since" heading. Second, with history, both chart titles, a run's start label and a bar value appear, along with the changes heading and an escaped cell such as "&lt;b&gt;nofollow&lt;/b&gt;". Third, re-setting up the grid so it has no rows produces the "No link was gained, lost or changed." message.